When a file whose name uses letters outside Windows-1252, such as Cyrillic or Greek, is opened, the file name label shows those letters as question marks, for example "???? ?.bin". The program otherwise handles the file fine: it loads and saves it under its own name. Only the label loses the name. The label should show the path whole, as the file system's encoding reads it, in any script. Reading the label's text back should still give Windows-1252 text, with "?" for characters it cannot hold, so existing callers see no difference.

Today the loaded-file display builds the label text by taking the raw path bytes through PathToText, which decodes them with QFile::decodeName and then immediately runs TextFromWidget to squeeze the result back into Windows-1252. That std::string then goes through SetControlText, which calls TextToWidget again before setting the widget. The round trip through Windows-1252 is where non-Latin letters become "?". The widget itself could show Cyrillic fine. The loss happens because the path is forced through the same byte-per-character text channel as every other caption.

I can't simply widen SetControlText, because its contract is Windows-1252 text in and out, and everything else in the program relies on that. What I want is a second entry point that takes ordinary text plus a raw path. It converts the text with TextToWidget, decodes the path with QFile::decodeName, and hands the concatenated QString straight to the widget. So I'll add SetControlTextWithPath(id, text, path) to the toolkit header. The caller in ShowLoadedFile will pass "Inspected File: " and FileState.FileName. PathToText then has no users and can go, along with its QFile and toolkit includes in the cp1252 file.

To avoid duplicating the per-kind switch, I'll move the body of SetControlText into a file-local ShowControlText that takes the already-converted QString. Both public functions become one-liners around it. This means the helpers must accept QString rather than std::string. Caption becomes a QString-in function that only doubles "&". ToTextAreaText becomes a function that only normalises CR LF and lone CR to LF. The creation functions for text areas, buttons, check boxes and frames then call TextToWidget themselves before passing the result in, so their behaviour stays as before.

A few edge cases matter. In the combo box branch, the empty check moves from text.empty() to shown.isEmpty(), which matches because TextToWidget of an empty string is empty. The findText lookup now receives the shown string directly. For labels, captions and frames, a path containing "&" still gets doubled by Caption where that applies, and a label stays untouched as before. Reading the label back through GetControlText still goes through TextFromWidget. So GetControlText yields the Windows-1252 form with "?", which is exactly what the header comment promises and what the existing test helper Shown compares against. A path whose bytes are not valid in the file system encoding is handled by decodeName however it decodes. I'm not adding any special handling for that.

Other callers of PathToText, if any, need a look before deleting it; probably ShowLoadedFile is the only one. The edit field's repaint event still happens inside the shared body, so event ordering is unchanged.

For tests, the awkward-names table gets a row with a Cyrillic and Greek name, "Файл Ω.bin" in UTF-8, opened from the command line. Shown should still give "???? ?.bin" through the Windows-1252 readback. A new check then reads the actual QLabel named FileNameLabel and compares its text to "Inspected File: " plus QFile::decodeName of folder and file name. For the quoted route that uses the shown name; otherwise it uses the raw name. That pins down both halves: the window shows the path whole while the program-facing text keeps its old form.